When "input" or the fnames_list path names a directory, the tool does not report an open error. A directory opens like a file but yields no content. It should fail with "error opening input" or "error opening fnames_list", the same as a missing file, and not carry on reading nothing.

At present read_file_bytes opens the path and calls fstat. It only looks at st_size when the path is a regular file, so a directory goes on to the read with the default chunk guess. It does not come back as kCannotOpen. In read_file_list, open_source also succeeds on a directory and returns a stream that reads nothing. A list name that is an unquoted path is cut at its first slash, so it can easily end up naming a directory. I will add an is_directory helper based on stat and check it before open_source for both "input" and the list name. In read_file_bytes I can use the fstat result it already has: on S_ISDIR it closes fd, clears buf and returns kCannotOpen.

Checking on the descriptor in read_file_bytes avoids a second path lookup there. In read_file_list I can't see a descriptor from LineSource, which is probably why a check by path is needed. The header comment should also say that a directory cannot be opened. Tests should cover three things. read_file_bytes on a directory returns kCannotOpen with an empty buf. A directory named "input", or a list name that names a directory, prints the matching error line and returns 0. Regular files behave as they do now.